When a program polls a TCP socket several times before its event loop runs, it can hear of the same incoming data more than once. Each poll that finds something schedules its own read announcement, so the handler may get two notices for one batch of bytes. Polling for reading is also heavier than it needs to be when the reader only wants the next frame. I want at most one read announcement per event-loop turn, however many polls came before it. Bytes must still arrive in order, and a socket that was closed or replaced must not hear about its predecessor.

Today, when recvNext or read find nothing in Qt's buffer, they call poll, which runs waitForReadyRead(0) with polling set. The readyRead handler then only sets readSeen instead of running handlers. announceLater copies readSeen and disconnectSeen, clears them, and queues a lambda that fires a read if bytes are still waiting. Two polls before events run therefore queue two lambdas. In the case where a reader takes "abc", then "def" arrives and is polled, both lambdas find three bytes waiting when they run, and fireRead(3) reaches the handler twice. The stale check also compares the QTcpSocket pointer, and a new socket can probably reuse the address of one that was just deleted.

My fix keeps one announcement pending at a time. An announcing flag stops announceLater from queuing another. The queued lambda reads and clears readSeen and disconnectSeen when it runs, not when it is queued, so whatever any poll saw in the meantime is merged into that one call. If the reader has already drained everything, waiting() is zero and no read fires. I replace the pointer check with a connectionNumber counter. It goes up, and announcing and the taken bytes are cleared, both when a connection is dropped and when a new socket is set up. A lambda left from an earlier connection then does nothing.

For the reader's own poll I want something lighter than waitForReadyRead. pollForReader first flushes anything Qt still has to send, because the peer may wait for it before it answers. It returns if Qt already holds bytes. Otherwise it makes one non-blocking recv of up to 64 KiB on the descriptor and keeps the result in a taken string with a takenFrom offset. A frame usually arrives whole, so one call is enough. EAGAIN, EWOULDBLOCK and EINTR just return. A zero return or any other error falls back to the old poll, so Qt notices the end or the failure and reports it its own way. I don't want to parse errors myself.

Ordering needs care. A poll only takes bytes when Qt's buffer is empty, so anything Qt reads in later is newer. The taken bytes therefore go out first. waiting() counts the taken remainder plus bytesAvailable, capped at INT_MAX, and treats a null connection as zero. recvNext and the readyRead handler both use it. read hands out taken bytes through giveTaken, then reads any remainder from Qt directly into the string, with no intermediate QByteArray. It resizes back if Qt delivers fewer bytes than asked for.

One side fix goes in too. isWritable calls flush, and flushing can find the connection cut, so I check connected() again before looking at bytesToWrite.

Two tests should cover this. One writes, polls, reads, writes again, polls, then runs events and lets them settle, and expects exactly {3} to be announced. The other polls "abc" in via the reader path, lets "def" arrive through Qt, and expects one read of 100 to return 6 bytes, "abcdef".